The ducking stage runs the dynamics processor one frame at a time. Each frame sets the side-chain members and calls process(), which checks the cached gain terms every time. I want a way to duck a whole block in place that gives exactly the same samples but without that per-frame overhead, because ducking runs on every audio chunk.

Right now applyDucking loops over each frame. It copies dry.left[i] and dry.right[i] into sidechainLeft and sidechainRight, then calls process(). process() goes through gainPair, and gainPair calls refreshGainTerms() on every frame. The threshold only changes between chunks, so that per-frame refresh is wasted work. I'll pull the body of gainPair out into cachedGainPair and force it inline. gainPair keeps refreshing and then calls it. The run calls refreshGainTerms() once before the loop and then calls cachedGainPair for every frame. The run uses the key buffers when useSidechain is set and the input otherwise, and it applies outputGain as the make-up gain.

With zero or negative frames the run returns immediately. Otherwise it sets sidechainLeft and sidechainRight to the last key samples, so the state matches frame-by-frame processing. The test should require exact equality with per-frame process() across several modes, a knee, with and without the side chain, and odd run lengths, with the threshold changing between runs.